The helper that moves the focus into a trend-window box the way a tab would can only be used by tests built on the shared trend fixture. A new test that uses real message boxes does not use that fixture, so it cannot call the helper. The helper should be callable from any test that includes the fixture header, so this tab-and-leave sequence is written in one place.

Today TabInto is a static member of TrendFixture. It sets the focus with Qt::TabFocusReason and then calls QApplication::processEvents three times, so the focus-out of the box being left is delivered. I want a plain TEST, outside any fixture, that builds its own Morv with a dialog service showing real message boxes. Those boxes close themselves as soon as they appear. The test then tabs out of a refused txtEndTime into txtKp. The static member is protected, so that test cannot reach it even by naming TrendFixture::TabInto. I could copy the three lines into the test, but then two copies could drift apart.

So I move the function to namespace scope in the header, as an inline free function beside ClickCopyToTrend. Inline is needed because the header is included by several test files. Fixture tests call it by the same unqualified name, so they probably need no edits. The behaviour stays exactly the same. The new test should pin down that only one dialog is shown and that txtEndTime keeps the window's focus.